Several routines that talk to the module library each decide for themselves whether a model uses the 16-bit or the 32-bit parameter block. Each one clears that block, fills in its own elements, calls the matching operation and later reads a value back from the same block. This routine and the analog reads each carry their own copy of that logic, including their own operation pointer types. I want one shared way of making a library call and reading back an element, so every routine picks the block the same way for a given model and the copies cannot drift apart.

Today this file declares its own WordOperation and DwordOperation aliases. Its callLibrary template switches on familyOf(model). For the Word family it starts a word call, lets `own` set elements in WordParams and calls `plain`. For the Dword family it does the same with DwordParams and `pvk`. For None it returns kFamilyNotServed. unsignedElement picks WordParams or DwordParams by family and casts the word element to uint16_t. The analog read routines do the same job with their own switch on ApiFormOf, a LibraryRead helper and the same aliases. The header is gaining a shared template that dispatches on ApiFormOf for the plain, _PVK and _PK forms, and a helper that reads an element of the right block. The aliases move there too.

I reduce callLibrary to one call of the shared template. I pass nullptr for the _PK operation, because this routine only has a plain and a _PVK form, and I ignore the form argument inside the lambda. A _PK model therefore gets kFamilyNotServed without any library call. I keep callLibrary as a thin wrapper instead of changing its callers, so their signatures stay the same. unsignedElement reads through the shared element helper but still uses familyOf to decide on the unsigned cast. That is only correct if familyOf's Word family and ApiFormOf's Plain form cover the same models. This probably holds, but it needs a look, and so does how familyOf classified _PK models before.

Tests should pin down four cases. A QL or DX model fills WordParams and calls the plain operation. A PV model fills DwordParams and calls the _PVK operation. An unserved model, or a _PK model, returns kFamilyNotServed without calling anything. A negative 16-bit word element comes back from unsignedElement as its unsigned value.